When a stop is requested (Ctrl-C, SIGTERM, SIGHUP) while whoever reads our output or our messages has stopped reading, the program can stay blocked on a write. The end actions on the card's outputs are then never done, and the run never finishes cleanly. The stop must always complete. Once the grace period after the stop is over, or as soon as a second signal arrives, a write that cannot go through must be given up. The rows lost this way must be counted so the run's summary can report them, with a French reason users can understand.

Today ecrire_ligne_entiere hands each row to ecrire_tout on fd_sortie. As far as I can tell, that call keeps going until every byte is written. With a pipe, a FIFO or a socket whose reader has stalled, it waits with no end. A stop signal only sets a flag, so the loop may retry after EINTR, or never wake up at all. The same holds for ecrire_erreurs on descriptor 2. A stalled reader of the messages would hold back the end actions just as well. The root cause is that no write path ever looks at the stop state.

I want a write routine in this file that knows about the stop, using arret_presse() from the signals module. I read it as true once the grace has passed or a second signal came in. Before the first write, if the stop is pressing, I poll the descriptor for POLLOUT with a zero timeout. If it has no room, I return ECANCELED at once: what cannot go at once never goes. In the loop, progress keeps going. A zero-byte write returns EIO, so I never spin on it. Any error other than EINTR or EAGAIN is returned as it is. After EINTR or EAGAIN, I check arret_presse() again and give up with ECANCELED if it is set. For EAGAIN on a non-blocking descriptor inherited from the caller, I wait on poll with no timeout, as a blocking write would. A signal cuts that wait short, so the stop is still noticed. I prefer this to adding a timeout to ecrire_tout, because the rule is "until the stop presses", not a fixed time. ecrire_tout probably has other callers that must not change.

A row already partly written stays as it is. coupee is still set when fait is above zero, because the file may be shared with other writers. Each ECANCELED from ecrire_ligne_entiere adds one to a counter that lignes_perdues() exposes. The JSON summary has a lignes_perdues field, and the help text promises that lost rows are counted. I also need to know whether the output is really open. An ouverte flag is set at the end of ouvrir_sortie and cleared in fermer_sortie, and sortie_ouverte() reports it. The caller can probably use it to decide whether a final summary can go to the output at all. raison_en_francais gains a sentence for ECANCELED, so the failure is explained in French.

Outside this file, ecrire_erreurs moves to the new routine and the help text describes the abandon. The summary object must carry the count. Callers that treat a write error as a failed run should still be checked. ECANCELED after a stop should probably not hide the fact that the end actions were still done.

A test should use a pipe whose reader stops reading, with rows still being produced. It should send SIGTERM, then a second signal or wait past the grace. The process must exit, the end actions must be done, and the number of lost rows must be reported. A writable descriptor must keep accepting whole rows even while the stop presses. A non-blocking inherited stdout must not fail with EAGAIN during normal running.